The chart code keeps its own colour type and its own helpers for packing and unpacking the red, green and blue channels. The drawing layer has a colour type of its own with the same 0x00BBGGRR layout. Two parallel definitions can drift apart, and they force needless conversion at the boundary. The chart's colours should be the drawing layer's colours, with a single set of channel helpers.

Right now TColor is a plain std::uint32_t. RedOf, GreenOf, BlueOf and RGBColor are constexpr functions written in this header, and they mask and shift the bytes of the 0x00BBGGRR layout. The canvas layer, in canvas/colour.h, already provides canvas::Colour along with RedOf, GreenOf, BlueOf and MakeColour. So there are two copies of the same bit layout, and chart pixels compared against canvas pixels only line up by convention.

I'll make TColor an alias for canvas::Colour and pull the canvas helpers into the chart namespace with using-declarations, which keeps unqualified calls working. A wrapper that forwards to the canvas functions would keep the duplication alive, so I'm not writing one. RGBColor goes away, and its call sites move to MakeColour. The oscillograph test's pixel expectations are one of these, and other callers probably need a look too. The constants such as clBtnFace (0x8000000F) and clAutomaticAlias set high bits, so canvas::Colour has to accept those values in a constexpr initializer. I still need to check that. I should also confirm that MakeColour masks each channel to 8 bits the way RGBColor did, because the test passes 255 + MulDiv(...) into the blue channel. The tests should pin down that exact-pixel comparison against MakeColour-built values.